The killed-run rename log test works out the dated log file's path by calling the same naming function the code under test uses. If the file name format drifts, the test follows it and never notices. The test should state the exact expected file name, so that any change to the on-disk name fails it.

In KilledRunLeavesEveryRenameOnRecord, the parent starts the child test, then polls the dated log's size until it reaches killAfterBytes or the child stops, and then sends SIGKILL. Today the path it polls comes from RenameLog::datedFileName(RunStart), with only the file name kept and joined onto "home/". So the test checks the log's content but takes the file's name on trust. If the naming changes or breaks, the parent simply polls whatever new name comes out.

I will write the expected name as a literal: tmp.filePath("home/Rename_Log12_09_202608_49_36_PM.txt"). This is probably what RunStart formats to, and the run should confirm it, because a wrong literal makes the wait fall back to the 60000 ms timeout or the child's exit. The rest of the test stays as it is: the same child filter, the size threshold and the kill. Pinning the exact string is the point. A user or tool that looks for these logs depends on that name, so a format change should break this test on purpose.